Today the tests can only make memory allocation fail. They cannot make a file read or write fail, so nobody checks whether a run reports a failed read or write of a file. Every mode of the tool should say which file could not be read or written completely, and a test should prove it for any single failing read or write.

The test helper failing_allocation only injects allocation failures. It has several forms: a plain scope, a count, only(n) and over(size). The front-end tests use only(n) to fail each single request in turn. Nothing does the same for file I/O, so the "could not be read completely." and "could not be written completely." messages go untested. I am widening the helper into injected_faults, so one object can inject allocation faults and also fail the nth read or the nth write. A second, parallel helper would also work, but one RAII object keeps the scoping and counting in one place. This file, the directory search test, then only needs its include and its no_storage declaration renamed. The allocation behaviour it relies on should stay the same.

Every user of the old header needs the same rename. In one file the include order changes to stay sorted. The new front-end test runs each mode (-s, -r, -z, -b, -d, -q, -a, -u, -f) against two .gem files. For n = 0, 1, 2 and so on, it fails only the nth read, and then in a separate pass only the nth write. It stops once the reads() or writes() count is at or below n, which means that fault never fired. It expects status 0 on every run. Until that point, it expects the printed output to contain the matching "could not be … completely." message. When the loop ends, no fault fired, so the message is not required.